The animation recording code that runs when a wait ends carries guards that add nothing: a test before clearing the real-clock flag, and a frame-count comparison before draining the encoder. They make the recording path harder to follow. Simplify it without changing what ends up in the recorded file.

In wait_ends, when replaying, the code clears r.real_clock only if it is already set. The test is pointless, because assigning false either way leaves the same state. After add_frame, it also saves frames_written() beforehand and calls drain(r) only when the count has moved. That bookkeeping is fragile and spreads the "did anything come out" decision across two places. I would rather drain every time a frame is offered, which leaves drain to cope with nothing pending. Before relying on that, I need to confirm that drain really does nothing harmful when the encoder has produced no new bytes. For example, it must write no empty chunk and must not touch r.file in a way that shifts the MAX_BYTES check. The limit test itself stays as it is.

This fits the same tidy-up elsewhere, where Menu drops its unused popup field and create_popup_menu becomes a plain new Menu. A test should record a short replayed animation in which some waits add no new frame. It should check that the output file is byte-identical to the output before the change, and that the full/limit warning still fires at the same point.